The interpreter's description of a name decides whether something like "catch", "print" or "eval" is a command by checking its own private list. That list can drift from the procedures the interpreter actually runs itself. The description should always agree with how calls are dispatched.

Right now `describe` reports `Kind::Command` when `hasCommand` is true, when the name is a builtin that is not a `scriptProcedure`, or when a file-local `isLanguageProcedure` matches. That helper hard-codes seven names: catch, catchQuiet, print, eval, source, error and warning. The call path probably keeps its own idea of which procedures the interpreter handles itself, so the two lists can quietly diverge. A name added to one and not the other would be described as a command without being run as one, or the reverse.

I'll delete the local copy and have `describe` ask the same predicates the call path uses: `isCatch` for the catch forms and a shared `isLanguageProcedure` for the rest. I still need to check that those predicates are declared where this file can see them, and that between them they cover every name the local list had. These checks still run before the procedure lookup, so a script procedure can't shadow these names in `describe`. A test should check that each of the seven names comes back as `Kind::Command`, and that an ordinary user procedure does not.